During a power-unit recording, one out-of-place report from the unit can wreck the run. A stray text such as a busy reply or a garbled packet is treated as a refusal of the start. A sample record with a corrupt counter or set count can throw the time line forward, so the file gets a huge gap. The status line reports only lost samples. What I want is for these reports to cost the run no samples: the recording goes on, every sample is kept in order, and the label tells the user how many such glitches and ignored answers there were.

Right now `addPacket` takes the run index of a packet's first sample from `sampleIndex(packet.recordIndex(), packet.setCount(), ...)`, so the set count comes from the packet header. If that header is garbled, the counter logic gets a count that does not match the samples actually decoded, and the time line can move. `packet.decode` already tells me how many sets really fit in the report, so I decode first and pass the length of the first series, or zero if nothing decoded. The other choice would be to validate the header count against the packet size, but the decoded data is what gets inserted, so it is the honest measure. Whether the counter handling keeps glitched samples probably lives in the widget's counter, which will expose `counterGlitches()`. The existing restart test will need new numbers, because a jump of 495 no longer fits the way lost samples are counted.

Text answers go through `routeTextAnswer`. Once the run has samples, an unknown text there should be counted and ignored instead of failing the log. Before the first sample it still refuses the run, and that path also releases the inhibitor and abandons the tab. I keep the count in a new member, `m_ignoredReports`, reset it when a run starts alongside `m_lostLogged`, and have `showLostSamples` take the glitch count too. The label then joins whichever parts are non-zero with commas and hides when all three are zero. I also need to check every call site of `showLostSamples`, which are the start of a run and `replotNow`.

A test should play 1000 Hz samples for two seconds, then inject a BUSY text, a garbled report, or a record whose counter is far ahead. After that it continues the run, stops, and checks that the swap file holds all 4000 samples, that the end time is 3.999, that there are no lost samples, and that the label reads exactly "1 unexpected answers ignored" or "1 corrupt sample counters (their samples kept)".